Ingredient lines that state one quantity in two units, such as "1 lb 4 oz ground beef", "2 cups plus 2 tablespoons flour" or "1 Tasse und 2 EL Mehl", should convert to a single summed amount in the target system. When the user keeps amounts as written, such lines must stay unchanged.

The measure conversion tests cover kitchen cases and oven temperatures, but nothing covers a quantity split across two units. I need a look at how the converter scans a line. Probably it takes the first number and unit as the amount and treats the rest as ingredient text. That would convert "1 lb" and leave "4 oz ground beef" as the name. The fix is to detect a second amount right after the first, either directly adjacent or joined by a connector word like "plus" in English or "und" in German. If its unit shares the dimension, add it to the first and convert the total, then round the way single amounts already are. Treating each part as its own amount would give two converted values, which is not what a cook wants.

Tests should pin down mass pairs (pound/ounce, kg/g, here to Us giving "2⅝ lb") and volume pairs (cup plus tablespoon) to milk in ml. They should also cover flour converted to grams, which means summing before the density conversion. Locale connectors must work for En and De. MeasureSystem::AsWritten must leave the text as written.